The EPLD update steps (entering and leaving ISP mode, checking the device type, erasing, programming and verifying the fuse map) report only 1 or 0, and they write their boxes, status lines and wait cursor straight into the window. A caller cannot learn from the return value why a step failed or at which row verify stopped without capturing UI output. The steps should hand back a real result that carries the status, the message and, where it applies, the failing row. The texts and boxes the user sees should stay as they are, and the existing sample-driven runs should keep working.

Today every EPLD step takes a `UiServices&` and returns an int. `RunCommand` brackets one loader command with `BeginWaitCursor`/`EndWaitCursor`, and on any non-`kOk` code it shows "Communication with Quorv failed!" and returns 0. `Fail` ends the cursor and shows a box. The step functions also compute row percentages through `RowPercentage`. A separate `ResultKeeper` wraps the UI to fish the first message and the last progress row back out, so that some caller can build a `LogicResult`. That wrapper exists only because the steps throw their outcome away. Nothing in the step signature says what went wrong.

My plan is to return `LogicResult` directly and to report through a narrow `StepReport` interface with `Begin`, `Progress` and `End` per `StepPhase`. All wording moves into a `StepTexts` adapter under ui/ that wraps the real `UiServices`. It emits the "Logic: Erasing ..." style status lines and the per-row "( %u%% )" progress text, and for EPLD phases it puts up the wait cursor in `Begin`. In `End` it drops the cursor and shows the box when the status isn't ok and a message exists. The steps then build results with `Failure`/`RowFailure` and close each phase with `Finish`, which passes status and message to `End`. The cursor-then-box ordering is kept because `End` removes the cursor before `ShowMessage`. I prefer this to keeping `ResultKeeper`, which would only go on scraping text back out of the UI. The firmware phases go through the same adapter, so the texts live in one place.

Some edge cases need care. The progress text for a row uses the percentage of the rows before it, `(done - 1) * 100 / total`, and it is written only when `done > 0`. The row of a failure is now set explicitly by `RowFailure` instead of being inferred from the last progress call. An incomplete fuse map must still throw `std::invalid_argument` before any command goes out and before any wait cursor begins. `RequireFullMap` stays ahead of `Begin`. When a link is already closed, the failing step still writes its progress text and then shows exactly one box, with the wait depth back to zero.

Callers have to change too. The sample-driven run in the operations harness builds a `StepTexts` from its UI and passes it to each step but `ReadJedecFile`. It chains them with `&&`, so `LogicResult` needs to convert to bool. I should check that it does. `ReadJedecFile` still takes `UiServices` and returns int, and it now lives alongside the texts. `LeaveIspMode` is still called unconditionally after the chain. Other callers of the old int signatures probably exist and each needs a look.

In this test file each test constructs `StepTexts` over the `RecordingUi`. The chain test expects truthy results. The verify-difference test pins both `result.status == kProgramFailed` and `result.message` equal to the expected box text, and it still checks the recorded messages, the last status and the wait depth. The communication test pins a non-ok status and the message `kCommFailed` on the result, along with the single box shown with the cursor already gone. The device-type test compares the bool conversion against the old expected flag. The incomplete-map test keeps its throw and no-request assertions.

I also want the tests to show that result and UI agree. What the step returns and what the user saw should name the same cause, because that agreement is the reason for the whole move.